Several test files have lines that run past the column limit that the formatter enforces, or otherwise depart from the project's formatting style. One of them is the assertion in the properties-pane screenshot test that checks each tab dims while playing. These files should be reformatted to match the style, so the formatting check passes and later diffs stay clean. Test behaviour must not change.

The properties-pane screenshot test compares each tab's image against every other tab's image, and against the same tab's image while playing. That last EXPECT_GT with its streamed message "tab ... dims while playing" sits on one long line, probably over the column limit. The same kind of overflow shows up in other test files: a long WaitFor lambda, a splitter Create call, one-line helper bodies, QTimer lambdas, and an include block that is out of alphabetical order. So this is a formatting pass over the tests, not a fix to test logic.

The plan is to wrap the streamed message onto its own continuation line, indented under the assertion, the way the formatter would place it. I keep the threshold of 50, the two images being compared and the message text exactly as they are. Nothing needs a new test. The proof is that the suite still builds and produces the same results, and that the format check reports no more diffs in these files.